The web root refuses any URL whose top folder is "database", in any case, and that name is fixed in the code. This suits an installed site, but a host or test harness cannot choose which top folders stay out of reach of URLs while the pages' MapPath still reaches them. Whoever builds a web root should be able to list the top folders that URLs never reach, with case ignored.

Today `WebRoot::resolve` checks for hidden folders in two places. First, after splitting the decoded path into names, it compares the first name with "database" using `frame::iequals`. Then, after matching names on disk, it compares the first on-disk component of `rel` with "database" again when `first == 0`, because the name found on disk may differ in case from the one in the URL. Both checks are fixed to that one word. I want the constructor to take a list of hidden top-folder names, with an empty default so current callers still compile. I will keep the list as given and add a small private `hidden(topName)` that compares each entry with `iequals`. That keeps case folding in one place and avoids lower-casing the entries the way mounts are. Both existing checks will call this helper. The on-disk check matters most, since a folder on a case-sensitive filesystem can be matched from a URL with different casing.

The header comment and the constructor doc need updating. Callers that relied on the built-in rule must now pass {"database"} themselves. The in-process test server does this, and the real host's option wiring probably needs the same, which I still have to check. Tests should show that a hidden folder answers 404 in any case, including a mixed-case name that matches on disk. They should also show that a folder not in the list, such as "database" when nothing is hidden, resolves normally.